The 2×2 table pages accept counts that are not valid table counts. The paired-proportion page takes negative or absurdly large entries and computes anyway. The Fisher page only rejects tables whose totals overflow 64 bits, and it gives them a generic message. Both pages should refuse such entries with a clear message before any calculation runs.

Right now jspdzl reads four reals and stops only when they do not parse, so a negative or huge count goes straight into the statistics. jszjgl reads integers, sums the margins with a checked sum, and reports kInvalidInteger when any margin or the total overflows. Negative counts pass there too. I want a single shared rule in the shared header that both families use. Counts must not be negative and must not exceed kLargestCount (1e15), because beyond that the products of the margins stop being exact. count_problem returns the message for the first bad value, or nothing.

Bounding every cell at 1e15 keeps all margins well inside 64 bits. That lets jszjgl drop its checked sums and use plain a+b. Non-integer input still gets kInvalidInteger, ahead of the count check. Tests should cover a negative cell (kNegativeCount), a value just above 1e15 (kCountTooLarge), exactly 1e15 accepted, and ordering when both kinds of problem occur.